The "抓图" (snapshot) command checks whether the chosen file exists after the capture and opens it if so. When the user picks the name of a picture that is already there and the pane shows nothing, no new picture is written, yet the old file is still found and opened as though it had just been taken. The snapshot should open only a picture this capture actually wrote. An older picture under that name should stay untouched when nothing was captured, and no stray files should be left beside it. This applies to both the video window and the 3G window.

Right now both Tfrmvideo and Tfrmydvideo carry their own copy of the snapshot handler. Each asks for a file name, appends ".bmp" when the extension differs, calls CapturePicture (the 3G window only through a dynamic_cast to INetVideoControl), and then opens the file if QFileInfo::exists says it is there. That existence check cannot tell a fresh capture from a file that was already present, so a pane that writes nothing still opens the old picture. I'm moving the shared flow into a protected TakePicture on TVideoPaneWindow. It takes a callback, so each window only supplies its own capture call.

To make existence meaningful, I move any existing file out of the way before the capture. I reserve a unique sibling name with a QTemporaryFile pattern of the file name plus ".XXXXXX", then close and remove the temporary file and rename the old picture onto that name. If reserving the name or renaming fails, I give up rather than risk a wrong result. After the capture, if the file exists, it is new: I delete the moved-aside copy and open the file. If the file does not exist, I rename the aside copy back, so the older picture is unchanged. Comparing timestamps or sizes would be less reliable, because a capture can finish within the same second or produce the same size. The test should cover both windows, with a pane showing or not and with or without an older file. It should check what gets opened, what the file contains afterwards, and that no file matching the picture name plus a suffix is left in the directory.